The VST 3 state tests check a shorter list of malformed saved states than the CLAP tests do. The VST 3 list covers only truncation, extra bytes, a foreign magic, a newer version, a wrong count and one bad step. CLAP also tries version 0, out-of-range and non-finite values, and random data. Both editions should be held to the same full set of refused states, so that a gap in one edition's loader cannot go unnoticed.

Today the VST 3 refusal test builds its own table from savedSome(): empty, header only, one byte short, one byte more, a foreign magic, version 2, a count of seven, and a step between steps made by poking byte 17. It has its own local changed() helper. The CLAP test file carries a longer copy of the same table, with its own savedSome, changed, withValue and randomBytes helpers. The two copies have already drifted apart. Copying the missing rows across would only let them drift again.

So I'm moving the byte layout and the refused cases into a shared test header, saved_state_cases.h, under testsupport. It will provide savedStateOf(plain values) and refusedStates(good). Both test files will loop over that one list. The VST 3 loop stays as it is around it, running each row at strides 1 and INT32_MAX, and the local changed() goes away. The new rows need care. Values that no parameter takes, NaN, infinity and a megabyte of random bytes must all leave the VST 3 instance unchanged, and I should check that its loader really refuses them. The shared source must also be added to both test targets' build.